The Data Entry Advisor's key-word box only finds a field when every typed word is the beginning of one of that field's keyword lines. A word nobody put in the vocabulary, or an inflected form, empties the list. The user sees nothing, including the fields the other words would have found. Searches should still list every field that some known word points to, best first, and say which words found each field and which were not known. Fields found the usual way should still be listed, but also in best-first order.

Today SetVocabulary fills synonyms_ and the sorted keywords_ and resets drawn_, and nothing else. ReadAdvisorSections feeds it from NumberedValues, a helper inside the anonymous namespace. That helper collects K0, K1 … up to the first missing or empty key, matching keys without regard to case. Match_KeyWords marks candidates by prefix and compares the list with drawn_ to decide whether to redraw. That prefix-and-intersect match is all the search has, so one unknown word leaves an empty list.

I want a ranked vocabulary, built next to the prefix tables, that scores fields by the words voting for them. The search code will keep the old prefix result when it is non-empty. It will fall back to the ranked fields only when that result is empty, and either way it orders the list best first. So SetVocabulary must build ranked_ from keywords_, synonyms_ and the cells once both lists are in place. It must also clear lastSearch_, as it already resets drawn_. Otherwise a reload leaves a stale explanation that CandidateRows and MatchText would still read. I keep the build ahead of the emptiness check so a partial vocabulary still gets a consistent index.

I also want the section reader testable and reachable from the header. So NumberedValues moves out of the anonymous namespace as ReadAdvisorSection, with its contract documented in the header. CellWithFileNumber stays file-local. Tests should pin down that ReadAdvisorSection stops at the first missing or empty key and keeps only a key's first entry. They should also check that after SetVocabulary, LastSearch() is empty and an empty search lists the enterable cells in section order. Finally, an unknown word among known ones should still produce the known word's fields rather than an empty list.